Dragging with the left mouse button should fly the free camera forward or back, scaled by the drag distance and the time scale. A key press during the drag must not change how the buttons read. Aboard a boat the drag steers the boat and leaves the camera's forward motion alone. When frozen and aboard, the camera stays on its eye and nothing moves it.

Today the mouse keeps only `last_wparam`, which holds either a key code or the mouse buttons, whichever message came last. Any scene code that reads the buttons from it can be fooled by a key press mid-drag. 'A' is 0x41, and since the left button is bit 0, it would probably read as "left held". Masking `last_wparam` cannot fix this, because the key code replaces the buttons outright. So I keep a separate `buttons` field, set only on mouse messages to `wparam` masked with `mk::lbutton | mk::rbutton`. Keys then leave it untouched. The free-camera drag logic, probably in the scene update, still needs a look to confirm it reads `buttons`, uses the drag from `anchor_y`, and applies max(time_scale, 1).

The test pins the whole path. A 50-pixel upward drag at time_scale 2 gives max(2, 1) × 5 × (−50) × (−0.002) = 1, and the camera's own update decays it once, so `move_steps[2]` should be 0.9. A keydown sits in the middle of the drag to prove keys don't interfere. After `board_boat(0)` a further drag must leave `move_steps[2]` at zero, because the drag steers instead. Frozen and aboard, `update_frozen` must also keep it at zero. The test releases the button at the end so no state leaks into other tests.